The program can't tell the user about new mail or a failed mail check while it sits in the background, because its services have no way to raise a desktop note. Runs should be able to raise such notes. A background check should report through the same services as the main window but not show dialogs or wait on the mail directory lock. Tests should be able to record the notes raised.

Right now DesktopServices assembles Services from the interface, the settings, the printer, the opener, EndProcess and the address actions. Nothing in that set can raise a desktop note. A background mail check also needs the same services but aimed at a different UserInterface and with a different mail_dir_wait_ms. Services holds its interface as a reference, so I can't copy the struct and swap the interface. The copy has to be rebuilt field by field. I'll put that in a ShownOn member and add a comment there warning that any new field in Services must be added to ShownOn too.

The notifier goes in as a pointer that is never null. DesktopServices takes it as an optional argument. When none is passed, it falls back to a function-local static ErrorOutputNotifier, which works because that notifier keeps no state. main() passes its DesktopNotifier, and the test environment passes a RecordingNotifier so tests can check each note's title, body and click action. A test should confirm that ShownOn copies every field except the interface and the wait time, and that passing no notifier still leaves a valid, non-null notifier.